Today a YAML stream can only be read into JSON values with every failure flattened into one labelled text. Callers cannot tell text that is not YAML at all from YAML that is refused on purpose, such as an out-of-schema tag, a null or collection key, a duplicate key, or a limit. The parser in use also hangs on some malformed input. Errors should keep that distinction and the position of the problem.

The converter runs on yaml-cpp. It carries a separate first pass, `stuck_position` with a `DocumentStarts` event handler, because yaml-cpp 0.7 loops for ever on a token that cannot begin a node outside a flow collection, such as a stray ",". Errors come out of `yaml_documents_to_json` as one "{label}: {what and where}" string, so a caller cannot branch on the kind of failure. I am moving parsing to libfyaml behind a small tree layer in yaml_tree.hpp. That header gives nodes with a tag, text, mark, items and members, and a `YamlError` that carries a problem kind and a mark. The converter then works on `YamlNode` in place of `YAML::Node`.

In this header I declare `yaml_stream_to_json`, which returns `YamlError` directly. I keep `yaml_documents_to_json` as the string form for existing callers, and probably implement it on top of the new function with the label and `yaml_mark_prefix`. The header comment has to stop naming yaml-cpp. Tests should check that malformed text is reported as invalid YAML, with a line and column where libfyaml gives one. They should also check that duplicate keys, null or collection keys, foreign tags and limits are reported as refusals, and that a stray "," now ends in an error.